Writing a file whose name is already near the file system's per-name length limit fails. The temporary file created beside it takes the target's full name plus a suffix, so it is too long to create. Every name the file system accepts as a target should be writable.

CreateTemporaryBeside builds the temporary name by appending ".tmp-", the pid, a counter and a random number to the full target path. The result sits in the same directory, which is what lets it be swapped in for the target later. The final path component is the target's name plus that suffix. When the target's name is close to the file system's component limit, open fails with a name-too-long error rather than EEXIST. The retry loop then returns that failure at once, so the write cannot succeed.

I'll keep the file in path.parent_path() but give it a name of its own. That name is ".tmp-" with the pid, counter and random parts, and its length no longer depends on the target's. Cutting the target's name to fit a limit would mean querying the limit for each file system, so it is not worth it. The leading dot also keeps the file hidden. A bare file name has an empty parent_path, and joining it gives a relative name in the current directory, which is right. A test should write a target whose name is at the limit and check that the write works.